In the word list editor, clicking a word in the list does not make it the word the buttons work on. Add, Edit and Delete still use whatever is typed in the search field, so a user can pick DOG and end up deleting the word they typed earlier. Picking an entry should put that word in the field, as a combo box would. This should also hold when the user clicks the entry that is already selected. Separately, the definition box accepts any amount of text, but the record keeps only 120 characters. The box should never hold more than will be saved.

Today the editor's row-change handler copies the row into the list's DatabaseBox index and, outside entry state, calls showSelected. It never touches ui->SearchString. The buttons go through findSearchText, which looks up the field's text with FindWordInBox. So the list and the field are two separate inputs. Clicking DOG after typing "emu" leaves "emu" in the field, and Delete acts on EMU. On top of that, showEvent clears the field before fillBox, so nothing ties the two together when the editor opens. The screen reads like a combo box, where choosing an entry replaces the edit text. That is probably what users expect, and the code does not do it.

I'll add a private followSelection. It takes the current index of m_list.DatabaseBox, checks that it lies within count, and sets SearchString to that row's trimmed text. I call it from three places: the row-change handler, the end of fillBox once m_filling is reset, and QListWidget::itemClicked. That last one matters because currentRowChanged does not fire when the user clicks the row that is already current. When the editor opens, the first entry is current, so clicking CAT after typing "owl" would otherwise do nothing. Since fillBox now writes the current word into the field, showEvent has to clear the field after fillBox instead of before, so the editor still opens with an empty field.

I could instead make the buttons read the list's current row directly. That would stop typed words from working for Edit and Delete of words not yet chosen, and it would make two sources of truth. Keeping the field as the one thing the buttons read, and making the list write into it, is the smaller change and matches the combo-box behaviour.

For the definition, QPlainTextEdit has no maximum length. I could truncate in OKButton_Click, but then the user sees text that silently disappears on save. Instead I'll attach a textChanged handler, limited to WordRecord::DefinitionLength, that removes any excess as soon as it arrives. What was just typed or pasted sits before the cursor, so when the cursor position is at least the excess, I remove that many characters right before it. The rest of the text, including its end, survives. If the cursor is too close to the start for that, I fall back to cutting from the end. Removing text fires textChanged again, but the excess is then zero and the handler returns early, so there is no loop.

The tests use a fixture of five words. A new clickEntry helper clicks an item through QTest on the viewport, as a user would. The selection test runs two cases. In the first, the user types "emu" and picks DOG. In the second, the user types "owl" and picks CAT, the entry already current. Each case checks that both SearchString and WordBox show the chosen word, and that Delete leaves exactly the expected live words in the file. A liveWords helper filters out deleted records.

A second test adds "zebra", "ant" and "dodo" in lower case. It expects them sorted case-insensitively among the upper-case words, and expects Edit to find each word whatever case is typed. Whether the current code already does this needs a look, but the test pins it either way. A third test types 130 characters into the definition box and expects only the first 120 to stay. It then inserts 20 characters at position 5 of a 113-character text. It expects only 7 of them to go in, with "END" kept at the end, and expects the saved Definition to match exactly.